The generating/non-generating groups dialog (CDlgGenGruppi) names its controls and bound strings after raw resource numbers: m_edit101, m_edit102, m_list1033, m_list1034, m_text101, m_text102. Reading the code, you cannot tell which list holds generating groups and which holds non-generating ones without checking the resource IDs. A mix-up would quietly save groups to the wrong side. The members should be named for what they hold. The file should also build against the settings store header at its new location under the store subfolder. The dialog must behave exactly as it does now.

Today the dialog binds two edits and two list boxes in DoDataExchange, using IDC_GEN_EDIT, IDC_NOGEN_EDIT, IDC_GEN_LIST and IDC_NOGEN_LIST. The member names carry only numbers. m_list1033 is tied to IDC_GEN_LIST and is filled from groups->generating in OnInitDialog. m_list1034 is tied to IDC_NOGEN_LIST and holds nonGenerating. On the edit side, IDC_GEN_EDIT is the constant 101, which is probably where m_edit101 and m_text101 get their names. The list numbers are unclear from the constants in view. OnOK writes UniqueRows of each list back to the matching vector. The add-button handlers pass text101 with list1033, and text102 with list1034. The pairing is right, but a reader has to cross-check every time to see it.

I plan to rename each member by what it holds: m_generatingEdit, m_generatingText and m_generatingList for one side, and m_nonGenerating… for the other. The declarations live in the class header, so the header changes together with this source file. I thought about leaving the names alone and adding comments. But the numeric names are also used in the lambdas, in OnInitDialog and in OnOK, and a comment at the declaration does not help at those places. Renaming is cheaper and will stay correct. The resource constants themselves stay as they are, because the dialog template depends on them.

Alongside this, the settings store header is moving to settings/store/settings_store.h. Every file that includes it, this one among them, needs its include path updated. Some of the other files are also moving to RegisterSettingsModule, RegisterStoreClasses, or narrower headers. This dialog only needs the include path fixed. I should still confirm that OpenGenGruppoObject and VELM_GENGRUPPO are still reachable through the new path. I think they are, but that needs a check.

The main risk is crossing a pair during the rename. Each handler must keep matching its edit to the same side's list. IDC_GEN_ADD must still feed the generating list, and IDC_NOGEN_ADD the non-generating one. In DoDataExchange, each DDX_Control and DDX_Text must keep its original ID. OnOK still ignores the edits on purpose, as its comment says, and m_regenerate does not change.

A test, if the dialog can be exercised, should pin down the round trip. Put distinct entries into the generating and non-generating vectors, then open the dialog and check each entry lands in the list bound to the right ID. Add one row per side through the edit and button path. Confirm OK, then check that groups->generating and nonGenerating hold the right deduplicated rows with no swap between the sides. Beyond that, a clean build of this file and its header is the main check.